Some MPEG-1 Layer III streams mark a start or stop block (window-switching block type 1 or 3) with the mixed-block flag set. The decoder ignores that flag for such granules and runs every subband through the start or stop window. The expected behaviour is that the two lowest subbands use the normal long window whenever the mixed flag is set. Because of this, the decoder's output for these granules differs from what a conforming decoder produces. Please make synthesis honour the flag so that these files decode correctly, and leave every other block kind unchanged.

Today the per-channel synthesis receives only the block code and the block type. In the subband loop a subband counts as long when the block code is below 2, or when it is 3 (mixed short) and the subband is below 2. The window is picked as the normal one for block code 3 and as the granule's block_type otherwise, with type 2 folded back to the normal window. So a mixed short block already gets the normal window on its long part. A block with code 1, meaning a start or stop block, uses the start or stop window on every subband, including 0 and 1, even when mixed_block_flag is set. That is the fault: the mixed flag should force the normal window on those two subbands whatever the block type.

The cause is that the kernel cannot see the flag. The block code collapses a flagged start/stop block into code 1, because for scale factors, regions and alias reduction it behaves like a plain long block. I could add another block code for it, but then every place that switches on nBlockCode would need review, for a difference that only matters to the window choice. It is simpler to pass mixed_block_flag through as its own bool parameter. The window rule becomes: use the normal window when (mixed and sb < 2), or when the block code is 3; otherwise use blockType. The existing type-2-to-normal mapping stays as it is.

The flag has to pass through every layer. It goes through mp3Synthesize, the generic SSE2 wrapper, the AVX2 wrapper and the shared kernel. The declaration and its comment in the header change to match. The granule decoder passes g.mixed_block_flag != 0, and DecodeSilentGranule passes false, since a silent granule is a normal long block. Both wrappers call the same kernel with the same arguments, so the two builds should still give identical bits. The rule goes into the kernel itself, not into one wrapper, to keep them that way.

Edge cases follow from the condition. For block code 3 the result is unchanged, because the block code 3 term alone already gives the normal window. For block code 0 with the flag clear nothing changes. A pure short block (code 2) never takes the long branch, so the flag cannot reach it there. For code 1 with the flag set, subbands 2 and up keep the start or stop window and only 0 and 1 switch. I also want to keep the window index in range: type stays in 0..3, and 2 maps to 0.

A test should decode a granule that is a start block and one that is a stop block, each with mixed_block_flag set. It should check that subbands 0 and 1 match normal-window IMDCT output and that higher subbands match the block-type window. It should also confirm that the same blocks without the flag, mixed short blocks, and silent granules produce unchanged output. The generic and AVX2 paths should be compared for identical bits, using the existing switch that forces the generic kernels.